The window tests reach straight into MainWindow's private members, such as input_, startupLoadTimer_, shakeTimer_, editor_ and aboutBox_. Every test class also repeats the same init/cleanup code that builds a fixture and starts the window. Because of this, the tests break whenever the window's internals are renamed or restructured, and the window has to expose its privates to tests. The tests should find the window's parts the way a test tool would, by object name. Each test function should get a freshly started window without copying setup code. Elapsing a timer by hand should take one call. The work directory should use the project's own temporary-directory helper.

Right now the shared test support builds WorkDir on a QTemporaryDir and keeps a separate root_ path converted from its string path. WindowFixture::start waits for the start-up load and the first shake to finish by reading window.startupLoadTimer_ and window.shakeTimer_ directly. Each test class, including MainWindowTest and DialogHoldTest, declares its own init and cleanup that make a WindowFixture, call start, and keep a raw window_ pointer. All of that depends on private access.

I'll add a part<T> template that calls findChild by object name and calls qFatal when nothing matches. A missing name then stops the run loudly and never hands back a null pointer that crashes later. The settle wait in start will look up "startupLoadTimer" and "shakeTimer" by name. editorOf and aboutBoxOf cover the two dialogs that many tests use. A WindowTest base class takes over init and cleanup, hands out fixture() and mainWindow(), and offers a virtual started() hook for per-class setup that runs after the window is up. Tests that used to poke private timers need a way to make a tick happen. fire() sends a QTimerEvent carrying the timer's id. A stopped timer has no valid id, so fire starts it first and stops it again afterwards if it was stopped before and is still active. WorkDir keeps a test::TempDir, and root() returns its path, so the constructor copies BESEDKA_DATA_DIR into root().

The window code still has to set object names that match: input, sayButton, editorDialog, aboutBox, selfTalkTimer and the rest. I should check each one. The tests should prove that every named part is found. fire also needs checking against both a running timer and a stopped one.